The console side panel does not work as a trace viewer. Its four channel tabs run the full width of the strip and cover the panel's close box. Only one pane is ever visible, either the main log or a channel, and it does not open on the newest lines. I want the selected channel and the main log shown together, one stacked above the other, each padded by a gap and scrolled to its latest output, with the close box left free.

Today `build_side_panels` gives the console its own scroll and text pair, plus four channel scroll and text pairs. All of these are stacked at the same rectangle under the strip, and the channel scrolls start hidden. The Application's `text_views`, which `show_console_log` and `show_console_channel` fill and size, are only styled here. The text the panel actually parents is probably a different set of widgets from what those functions update, which needs a check. The tabs divide the whole `side_panel_width` by four, so the last tab overlaps the close box at the strip's end.

I'll reduce `ConsoleWidgets` to two scroll panes, a channel scroll over a log scroll, and parent `text_views[0]` and `text_views[1]` into them directly. Switching a channel then only refills one view instead of toggling the visibility of four panes. Each tab becomes `(side_panel_width - strip_height) / 4` wide, so one strip-height square stays free for the close box. The views get left and top padding of `m.gap`, matching the `2 * gap` that the show functions already add to width and height. `lay_out_console_panel` has to split the height below the strip in two and draw a thin bottom border on the channel pane. The show functions should set `fraction_y` to 1 so the newest lines are visible. With an odd height, integer halving leaves the spare pixel to the log pane.

Because the panel body now holds text and a border line, a single probe pixel can land on text. The program tests should therefore check that most of a patch is light, dark or view-coloured across theme changes, hiding and resizing.